The readme viewer and the track viewer open with the whole text selected and the caret at the end. Pressing Down then finds nothing, so a screen reader user cannot read from the top. The text should also be announced under a proper name. Tests need a way to check what the screen reader gets from these multi-line text views.

This file holds GTK-side test helpers, for example ModalDismisser and OpenWindow. Nothing here yet reads what AT-SPI receives from a multi-line wxTextCtrl. The viewer tests currently check the wx selection with GetSelection, but that is not what a screen reader gets from the control. To check that the viewer opens with the caret at the start, nothing selected, and a meaningful name, I need to query the ATK object itself. I add a small helper that takes the wxWindow and returns the accessible name, the caret offset and the number of selections.

On GTK a multi-line text control's handle is probably a GtkScrolledWindow, so I descend to its child. If the result is not a GtkTextView, I return the defaults, which are -1 for caret and selections. A null name becomes an empty string. The struct and declaration belong in the shared header. The readme test and the track-viewer test should assert caret 0, zero selections and a non-empty name.